The simulator's units can only behave as healthy, unlocked devices. That means the editor's handling of a locked unit, of an error the unit reports, and of parameter changes made by hand on the unit's front panel cannot be exercised against it. I want command-line options on the simulator that produce each of these. The options are a lock (page or global), a one-time error TYPE:OP, and timed panel changes MODIX:MCIX=STEP@MS, which can be repeated. I also want a --trace flag that prints parameter changes to stderr, so these paths can be tested without real hardware.

Right now main builds SimOptions from device, the units, baud, run time, echo, state dir and the transfer faults, and nothing more. The units have no way to report a lock or an error, and nothing moves a parameter the way a person turning a knob would. I am adding lockBits, an optional UnitState::Error, a vector of Panel entries and a trace flag to SimOptions. In main I read the new options as raw strings through CLI11 and then validate them with ParseLock, ParseError and ParsePanel. These three live in the simulator module next to SimOptions, not in main, so tests can call them directly.

I am not writing CLI11 validators for these because the formats are compound. TYPE:OP needs TYPE in 1..127 and OP in 0..127. MODIX:MCIX=STEP@MS has four fields. Each failure prints "korvan-sim:" with the expected shape and the text that was given, then returns 2, which matches the parse-error exit code. An empty --lock or --error means the option is off, so parsing is skipped. --panel is repeatable and each entry is checked separately. The Simulator then needs per-unit UnitState objects plus timers for the panel events, which fire MS after start on the first unit only. Tests should cover the parsers' boundary cases: TYPE 0 and 128 are rejected, OP 0 is accepted, and a missing '=' or '@' is rejected. A test should also check that an error is reported only once.